At the start of a measurement, the test thread recomputes the voltage the operator entered (RMS, peak, or a factor of U0) from the stored peak value with its own conversion rules. The settings page has separate rules too, and the two can drift. The voltage restored after a test should always match what the page showed.

Today StartMeasurement reads the operating mode, the voltage type and getVoltageToTest. For RMS and Factor it converts the peak value to RMS with ValueConverter::convertPEAKToRMS, passing the mode. For Factor it also divides by getVoltageFactor(VoltageType_Factor). A peak entry passes through unchanged. The result goes into savedTestVoltage for restoring after the test. This duplicates knowledge the data model should own. The configuration page is also dropping its own peak and range conversions in favour of data model calls such as peakTestVoltage, so keeping a private copy here would leave a second rule that can silently disagree.

I'll replace the inline branches with a single data model call, enteredVoltage, applied to the stored voltage. The ValueConverter include is then unused and goes. I still need to confirm that enteredVoltage treats peak, RMS and Factor exactly as these branches do, including the mode-dependent RMS conversion and dividing by the factor only in Factor mode. Otherwise the restored value would shift. A test should pin down that, for each type, the voltage saved at start equals the value entered on the page.